Placing a player at a position, or a bomb at a cell and lane, is needed in many game tests, but today it only works from inside the play test fixture. Any test built on a different fixture, or on a bare form, has to copy those steps by hand, and the copies can drift. I want both set-ups callable on any form object from the shared test helpers, with the same results as now. A bomb should also be placeable with a target already set but not yet rolling. Every existing controls, computer and ice test must keep passing unchanged in meaning.

Right now PlayFixture owns two member helpers. PlaceAt(p, pos) hides the player's character, writes PlayerPos[p] and shows it again. BombAt(b, cell, lane, target = -1) marks BombInPlay[b], hides the bomb, writes BombCell and BombLane, sets BombRolling[b] to target >= 0, stores BombTarget only when target is non-negative, and shows the bomb. Both only touch the fixture's `form`, so nothing about them needs the fixture itself. Because they are members, a test class that does not derive from PlayFixture cannot reach them.

The fix is to make them free functions in the floemark::testing namespace, next to the other shared test code, taking the form as their first argument: PlacePlayer(form, p, pos) and PlaceBomb(form, b, cell, lane, target, rolling). I prefer free functions over a second base class or a mixin, because the helpers hold no state and any future fixture can just call them on whatever TForm1 it owns. The header declaration carries the defaults so that every existing call keeps its shape: target defaults to -1 and rolling probably defaults to true.

The extra rolling flag covers a case BombAt could not express: a bomb that already knows where it will go but is still sitting. In PlaceBomb I store the target first when it is non-negative, then set BombRolling to target >= 0 && rolling. With rolling left at its default, the result matches BombAt exactly: a negative target leaves BombTarget untouched and the bomb still; a non-negative one records the target and starts it rolling. Target 0 is a real value, used by several computer tests as the penguin-side destination, so the test stays >= 0, not > 0. The hide-before and show-after order around the writes stays the same, so the pictures follow the new cell and lane just as before.

Every caller has to move over. In the controls tests PlaceAt and BombAt appear in nearly every case, including the loop over players, starting cells and directions that checks movement limits with and without a bomb. The computer tests use them with computed cells via Cell(c, n), and the ice and bonus tests use PlaceAt. The fixture's own Playing() setup places the penguin at 4 and the seal at 2 and must call the free function too, since the members go away. Carrying stays a fixture member for now; it is not part of this move.

In the same helper source the temporary directory class is renamed from SoundDir to ScratchDir, so the fixture's dir_ member changes its type name. Its comment still holds: it must be built before the console, because the console loads files on creation. The WAV writer and SoundLog bodies leave this file; I still need to confirm where they end up so the build and the sound assertions in the ice tests keep linking.

For testing, the existing suites are the main check: since the defaults reproduce BombAt's behaviour, every assertion on PlayerPos, HeldBomb, BombCell, BombTarget and BombRolling should hold as is. A small test of PlaceBomb itself would pin down the new case — a non-negative target with rolling false leaves BombRolling false yet stores BombTarget — and also that a negative target keeps the previous BombTarget.